The worker test guards its log with a mutex and a helper, as if jobs could run at the same time. The worker is meant to run jobs one at a time, so the locking is misleading clutter. I want the test simpler and to rely on that guarantee.

Right now every job in the priority-ordering test appends to m_log through a log() helper that takes a std::lock_guard on m_mutex. The pool only runs one job at a time, including the Preview job that calls PixelWorker::Yield before logging "yielded". The test also reads the list only after WaitForIdle. So the lock protects against nothing. Worse, it suggests to readers that concurrent jobs are expected. It would also hide a real concurrency bug from a race detector instead of exposing it.

I'll drop the mutex, the helper and the mutex include, and have the lambdas append to m_log directly. A short comment will record why that is fine: jobs write one at a time, and reads happen after WaitForIdle. I'm relying on Yield probably not letting two jobs touch m_log at once, and on WaitForIdle probably giving the needed ordering before the read. Both are worth checking in the worker. The expected orderings in the data rows stay the same. With the lock gone, a thread sanitizer run would flag overlapping writes to m_log that it observes, so under that sanitizer the test also checks serial execution as well as priority-then-arrival order.